The sign-bit prefilter in vector search ranks rows badly for sparse queries, such as the random-indexing embedder's, where most components are exactly 0. A zero component gets a sign bit like a positive value, so rows lose on the count of their negative components, not on agreement with the query. Components of the query that are 0 or NaN should not count toward a row's prefilter distance, so that small-k searches still find the truly best rows.

Today the prefilter builds the query's sign bytes and calls hamming_rows, which counts every differing bit across the stride. A query component that is 0 adds nothing to any row's exact score. Its sign bit is still set, though, so it differs from every row that is negative there. On sparse queries that noise drowns the few components that matter, and the best rows fall out of the kept set. I want a distance of popcount((row ^ q) & mask), where the mask holds only the components that are neither 0 nor NaN. This header needs a dispatched hamming_rows_masked and a portable hamming_rows_masked_scalar next to the existing pair, so that tests can compare the two.

I am adding a separate masked entry point rather than always passing a mask. That keeps the unmasked path for dense queries unchanged, and the caller can pick the masked one only when some component is actually excluded. The avx2/avx512 implementations and their dispatch still need writing. Tests should check that the masked scalar and dispatched results agree for any stride, including the tail bytes. The prefilter reference should count bits bit by bit with zeros excluded. Sparse planes should confirm that the exact best rows come back, both in one segment and in two.